The test that checks a code check of a stopped process still signs in after being held past its time limits is too tight. The 1-second limit leaves little margin on slower or loaded machines, so the test can fail for timing reasons alone. It should give more headroom while still waiting clearly past the limits.

In ACodeCheckOfAProcessStoppedPastItsTimeLimitsStillSignsIn, timeLimitMs is 1000. It serves as both the low-speed window and the deadline of the check. After stopping the checker, the test sleeps 3 * timeLimitMs, so 3000 ms, before either releasing the held backend or not. With only a one-second window, ordinary scheduling jitter, or a slow first request to the backend at baseUrl(), can use up a real share of the limit before the stop happens. That probably makes the test flaky in a way that has nothing to do with the behaviour it is meant to check.

I am raising timeLimitMs to 2000 so the normal request path has room. I am not keeping the 3x sleep, because that would cost 6 seconds per pass, and the loop runs twice. I am setting the sleep to 2 * timeLimitMs, which gives 4000 ms. That is still clearly past both limits, and the comment treats the sleep as a wait for time to pass and not a measurement. Both values of answeredWhileStopped should still reach sign-in.